When some process holds the HistAdmin mutex and keeps it, `histadmin status` just waits, and the operator cannot tell which process is blocking it. Status should say up front which process holds the mutex, before it starts waiting itself. Once it does run, its report should also show whether the mutex was held or free when status began.

At present Status attaches and takes the region lock straight away. If another process is holding the mutex, the command hangs and prints nothing, and that is the moment the operator most needs to know who to act on. So the holder has to be read before the attach. A note goes to stderr saying "the HistAdmin mutex is held by …; waiting for it". The same holder text is carried into the report as a "mutex" field, which reads "free when status began" when nobody held it, and into the JSON as MutexHeldBy, null when free. An empty result means free and a missing one means the holder could not be told, so the field is omitted. Whatever supplies the holder text probably lives in a separate header and still needs checking.

The test here locks the mutex in the test process and starts `histadmin status` as a child. The child's first line must begin with "histadmin: the HistAdmin mutex is held by process <getpid> (". That pins the wording and shows the note appears while the child is still blocked. The test then unlocks and expects the child to exit 0 with the holder also named in its report. A later, uncontended status must say "free when status began". I need unistd.h for getpid.